Recovering a folder's leftover work folders reports each one that has to stay, with a reason, but the reasons are spelled out twice: once by the routine that settles a single work folder, and again as the public reasons in each unsettled entry, with a hand-written translation between the two. Any new reason has to be added in both places and in the translation, and a missed case slips through silently. I want one set of reasons shared by both, and recovery to keep reporting exactly what it reports today, including which folders it leaves alone without reporting them.

Today `settle` returns a file-local enum `Stays` with six values. Four of them, Unknown, NotRestored, NotTrashed and NotRecorded, mirror `WorkFolder::Unsettled::Why` one to one. The other two mean "nothing to report": No, when the folder is gone, and NotOurs, when a committed folder carries a record that this caller cannot redo and is left whole for one who can. `recoverFolder` then switches over `Stays`. It pushes an `Unsettled` entry carrying the matching `Why` for the four real reasons, does nothing for NotOurs, and calls `reachStep("recover.settled")` only for No.

The two "nothing to report" values are the only thing the private enum adds, and they can be expressed as an absent value. So I plan to have `settle` return an optional `Why`, with a local alias for `WorkFolder::Unsettled::Why`. A reason means the folder stays, and nothing means it is gone or deliberately left for another caller. Every early return maps directly onto this. The NotOurs case becomes an empty return, and the final `removeWork` failure still reports NotRestored. The switch then shrinks to pushing an entry when a reason is present, so a new reason in `Why` needs no extra wiring here.

The one behaviour that the switch carries is telling No apart from NotOurs for the `recover.settled` step, and an empty optional no longer tells them apart. I'll move that step into `settle`, right after `removeWork` succeeds, and route it through the existing `reach` lambda. That lambda only fires when `recovering` is true. `recoverFolder` always passes true, so recovery reaches the step exactly when it did before: on a successful removal, and not when a folder is left for another caller. A rollback on the way out of a failed place probably calls `settle` with `recovering` false, and it did not reach this step before either, so nothing changes there. That call runs in a destructor, which is why no step may be reached on that path, as the comment already says. I'll still check how the rollback path uses the return value. If it compared against `Stays::No`, it now needs a test for an empty optional instead.

The exception path stays as it is. If `settle` throws `plat::EPlatformError`, say because the log cannot be written, the result keeps its starting value of NotRecorded and the folder is reported, just as the old default of `Stays::NotRecorded` did. No step is reached in that case, before or after.

One subtlety is the NotOurs case. Returning nothing for it is correct only because callers treat "nothing" as "do not report", not as "removed". In recovery that holds, since the only use of the empty result is to skip the push. The comment on `settle` should say both meanings outright so that nobody later reads an empty result as proof that the folder is gone.

Tests should pin the unchanged outcomes. Each failing branch (unknown stage, a restore failure, a bin refusal, an unmarkable record, and a throwing record callback) should yield an `Unsettled` entry with the matching `Why` and the right item and path. A committed folder whose record cannot be redone by a caller without `committed` should yield no entry and stay on disk. `recover.settled` should be reached only after a folder is actually removed during recovery, and never in the NotOurs or throwing cases.